The integration tests read the client's JSON result file through a small JSON reader that exists only for tests. The client writes that document through its own code, so the two parsers can disagree about the format. The tests should read the result document through the same code the client uses. A change to the format should then break the tests the same way it would break any real consumer.

Today this test reads the client's result file with tfxtest::ParseJson into a JsonValue. It pulls numbers out with AsUint64(), and for the flood it checks refused, completed, transactions, datagrams and the first refused_by_reason entry. The other test files (client-against-server, soak, hardening) are moving to ParseResultDocument and ResultJson from client/ResultDocument.h. This file should use the same parser so that no test relies on the helper reader. The new type looks like an nlohmann-style value. Numbers are read with get<uint64_t>(), and text is read with get<std::string>() or dump().

One edge case matters. On such a value, operator[] on a const object does not add missing keys, and probably asserts instead. That is why the other files drop const and take ResultJson& references. I do the same for counts here. A missing key would then insert a null, and get<uint64_t>() on that null throws instead of quietly returning zero, which is an acceptable failure for a test. I also need to check that this file's include and using lines move to the new header, the same way the others do. The assertions keep their meaning: every transaction refused, none completed, reason code 50 first, and exit code 1.